The only way to save a text file line by line is to hand over a line count and a callback that returns line i. That works when every line already exists and can be reached by index. A writer that makes its lines in order, such as the command file composer, has to gather them all first. That costs memory and ties its structure to the save. I want lines to be written as they are made, in the same form as today: UTF-8 with signature or the ANSI code page, CR LF breaks, the old file replaced in one step. Memory should stay bounded by one chunk. The writer should also be able to start the file over, or give it up and leave the old file untouched.

Today SaveTextLines opens a TReplacement and wraps it in a local TChunkWriter, which fills a 1 MiB buffer and writes it out whenever it is full. It then loops over the indices, asking the callback for each line. A line that is ASCII bytes goes straight in when asciiAsIs holds. Otherwise it is widened and either copied as ASCII or encoded with AppendUtf8 or EncodeAnsi. CR LF follows each line, and at the end the chunk is flushed and the file committed. All of the state lives in that one call, so the pull-by-index shape is forced on every caller.

The fix I want is to lift the chunk writer into a public class that owns the TReplacement, the buffer and the encoding flags. Open, Line, Commit, Restart and Discard become separate calls. SaveTextLines then shrinks to Open, a loop of Line and Commit, and keeps its behaviour. I prefer this to bolting a push callback onto SaveTextLines. A caller that composes lines needs to interleave its own work with the writes, and it also needs to back out, which a single call cannot offer. The header can forward-declare TReplacement, but then the constructor and destructor must be defined in the source file, where the type is complete, so that unique_ptr can destroy it.

Encoding stays as it is, but per-line costs matter more now that lines arrive one at a time. I keep encoded_ and widened_ as members so their capacity carries over between lines. I also switch from EncodeAnsi, which returns a fresh string, to AppendAnsi, which appends into encoded_. I still need to check that AppendAnsi gives the same bytes as EncodeAnsi did for characters the code page lacks and for surrogate pairs. For the common case, an ASCII string_view under asciiAsIs_, I copy the line and its CR LF straight into the buffer when ascii.size() + 2 fits in what is left. Otherwise it falls back to Put. The ASCII-through-encoder path for a code page that does not map ASCII to itself stays: Line(string_view) widens and calls the u16 overload, which encodes because asciiAsIs_ is false.

Failure handling needs care. Open rethrows bad_alloc, and any other exception sets ok_ false and returns false. Once a write fails, ok_ stays false and Line returns at once, so later lines are dropped, and Commit reports false. Commit without a successful Open returns false because file_ is null. Commit always releases the file and clears ok_, so the writer cannot be committed twice. Restart resets fill_, asks the replacement to rewind and writes the signature again when utf8_. That needs a Rewind on TReplacement, which I still have to look at or add. Restart does nothing to recover a writer that has already failed. Discard and the destructor drop the TReplacement, which should remove the uncommitted file. The buffer is allocated once and reused if the writer is opened again.

Beyond this file, the header gains the class declaration and <memory>. The encoding code gains AppendAnsi with its per-character table. The command line composer can then build lines as ASCII bytes and hand them to Line as string_view, so most lines are never widened.

Tests should pin down several things. SaveTextLines output must be byte for byte unchanged: BOM only for UTF-8, CR LF after every line, mixed ASCII and non-ASCII lines, and lines that straddle a chunk boundary, including one longer than the chunk. Restart must leave only the later lines and a single BOM. Discard and destruction without Commit must leave the old file as it was. A failed write must make Commit return false. Commit on an unopened writer must return false.